When PostgreSQL refuses an operation, the clerk sees PostgreSQL's English text behind the window's fixed failure text. Typical cases are a number too large, a name too long, a duplicate, a reference that is missing or still in use, an empty required field, a broken check, a conflict with another user, a timeout, or a lost connection. The clerks read Chinese, so these messages tell them nothing. They should instead see a short Chinese sentence that says what went wrong and, where it fits, to retry. Messages our own functions already raise in Chinese must stay as they are. Programming errors stay untouched, and the original database text must still be available for diagnosis.

Today DbError::from takes the cleaned databaseText, falling back to driverText and then text, and stores it as the message along with nativeErrorCode as the SQLSTATE. Connection::open does the same for failures at connect time. The window then appends dbErrorText(message, sqlState): line feed, carriage return, the message, " (错误码:", the code, ")". So whatever PostgreSQL wrote in English reaches the clerk verbatim. The errorTextIsCleaned test pins this for "relation \"no_such_table\" does not exist" with 42P01.

I want the translation to live in one place keyed by SQLSTATE. That place is a free function, clerkMessage(sqlState, message), used by both DbError::from and Connection::open, so that open's errors translate too. A translation layer in each window would repeat the mapping everywhere. Matching English phrases would break across server versions and locales. The mapping is 22003 for out of range, 22001 for too long, 23505 for duplicate, 23502 for not-null, 23514 for check, 40001 and 40P01 for conflicts, 57014 for cancel/timeout, and any 08 class plus 57P01, 57P02 and 57P03 for a lost connection. Anything else passes through unchanged, so programming errors such as 42703 keep their English and stay useful to developers.

23503 covers two opposite situations. If the message starts with "update or delete", this row is still referenced and cannot be removed. Otherwise the referenced row does not exist, perhaps because someone deleted it. That prefix check is the one place where I lean on the English text. It is case-insensitive, and the fallback is the missing-reference sentence.

Our own plpgsql functions raise Chinese messages using these same codes, for example a duplicate unit name under 23505 or a parent-code rule under 23514. Those are better than any generic sentence, so they must win. I detect them by scanning for a character at or above U+2E80 outside double quotes. I skip quoted text because PostgreSQL quotes names and values, and a quoted Chinese value inside an English message must not count as our own message. Our own message can also start with a quoted code like "P01" and still be recognised. A code that is not exactly five characters passes through. The code is upper-cased before comparison.

The original text must not be lost. DbError gains a databaseText_ field, set only when the message was replaced. A databaseText() accessor returns it, or message_ when it is empty, so callers of an error built by DbError::from always get PostgreSQL's words. The header comment on DbError should say this. Any callers that log or match on message() probably need a look, since for these codes it is now Chinese.

The test needs a table that can provoke each refusal: numeric(6,2), varchar(5), a self-reference with two seeded rows, a positive check on qty, and a not-null column with a default. It also needs a pTestRaise(code, message) helper for deadlock, serialization and our own Chinese messages. Each case runs in a transaction and checks sqlState, message, the full text() with the prefix and code, and a fragment of databaseText where PostgreSQL spoke. It then rolls back and confirms the table still holds two rows. The timeout uses set local statement_timeout, which is why the transaction is needed. A separate test terminates a backend with pg_terminate_backend, waits, and expects the lost-connection sentence. It only checks the prefix of text(), because the exact code there may vary.